The test sources do not follow one consistent formatting style. Some wrap lines early, others run far past the line width. Short accessors are squeezed onto single lines. Includes are not in sorted order. Brace placement after class and struct names varies, and macro continuation backslashes sit in different columns. Running the project's formatter over the tests therefore produces a large diff, and that noise shows up in unrelated reviews. The tests should be reformatted to the shared style so the formatter reports nothing to change. Their behaviour, messages and assertions must stay exactly the same.

These test files look as if they were written by hand against a few different habits. The page view test puts QWindow ahead of QTest in its includes. It has one-line bodies for canvasSize() and ui(). It wraps a QTRY_COMPARE onto two lines even though it fits on one, and it crams the borderDrag QVERIFY2 with its whole qPrintable message onto a single very long line. Other test files show the same mix: `class Cut {` with the brace on the same line, `destination` split before the `=`, and a for range expression broken early. Aligned trailing comments carry extra spaces, and COMPARE_PIECES has its backslashes at a narrower column. The cause is probably that the formatter was never run over the tests, so each file drifted on its own.

I would rather run the formatter over every test file at once than hand-edit only the worst lines. A partial touch-up would leave the next formatter run still producing a diff, which is exactly the noise I want gone. It also means I accept the formatter's choices where they look odd. Examples are the moves[] initialiser going one element per line, the long QVERIFY2 message being broken at each .arg(), and inline accessors gaining full brace bodies. Arguing with those choices file by file would defeat the point.

The main risk is a behaviour change hiding inside the whitespace churn, so I want to check a few places. The COMPARE_PIECES macro must still end every line with a backslash, since a stray space after one would break it. The QVERIFY2 failure text in borderDrag must keep the same string and the same argument order. The converter argument string in the drop test must be unchanged. Reordering QTest and QWindow should be harmless because neither header depends on the other's position, though that still needs a build to confirm. The check afterwards is that the tests compile and pass as before, and that a formatter dry run over the test tree reports no changes.